The deletion-log test helper, which records the captions of groups and items deleted from a folio, exists only inside one test file. New tests for loading folio contents from the registry need the same helper. It should be shared so no copy drifts from the original.

Today this test file defines TDeletionLog in its anonymous namespace. Attach hooks OnGroupDeletion and OnItemDeletion on a TFolio and appends "g:" or "i:" plus the caption to Log. The registry load paths now being added promise all-or-nothing behaviour. A load that raises should delete nothing, and a successful one goes through TakeLoaded, which clears the old items. Tests for that want exactly this log. Copying the struct into another file would let the two drift and hide differences in what gets recorded. So I move the struct unchanged into a small shared test header and include it here.

A class defined in a header is fine as long as every includer sees the same definition. The header needs #pragma once and must pull in the folio declarations it uses. The existing tests here should compile and assert exactly as before. The new registry tests should check that a failed load leaves the log empty, and that a successful load logs the replaced items.